The benchmark, the stop-latency bench and the fuzzer each keep their own copy of the four output formats: codec, executable and extension. The copies can drift from each other and from the encoder's contract. All the test tools should run one list, taken from the contract.

Right now the benchmark's main builds a local Row array: msmpeg4v2 to .avi, mpeg1video and mpeg2video to .mpg, all run by zandrio, and wmv2 to .wmv run by quimbel. The stop-latency code has an identical Format array, and the fuzzer has a third copy built from the ASAN paths. Row holds the executable as a const std::string& bound to main's locals. That works here, but it makes the struct awkward to share.

I'll have all three tools call encoder_test::outputFormats(zandrio, quimbel). Its OutputFormat stores the executable by value, and the codec and extension come from the encoder_contract constants. That way the tools follow the contract instead of holding literals. In the benchmark loop I iterate the returned vector directly. It is a temporary, but range-for binding keeps it alive for the whole loop. The order and pairings must stay the same, so the table rows and the fuzzer's round-robin by tally.inputs keep their meaning. A small test should pin the four codecs, their extensions, their order, and that only WMV uses quimbel.